While the settings window is open, the global hotkey still holds its key for the whole system. With the default hotkey, the plain F key, every "f" typed in settings is swallowed, and so is any attempt to press that key while picking a new hotkey. Typing in the settings window needs to reach the window normally while it is open. When it closes, whichever hotkey is then in effect should work again, whether that is the old one or a newly chosen one.

Today `MainWindow::menu_selected` calls `services_.open_settings_window()` while the hotkey stays registered under `hotkey_id_`. `change_hotkey` registers the new key first. Only if that succeeds does it unregister the old one and store `hotkey_`. It returns early when the hotkey is unchanged and either none or already registered. Since the settings window is modal, the call returns only after it closes. That lets me unregister the hotkey before the call and register it again after it, with no callbacks needed.

The complication is that settings may call `change_hotkey` while the hotkey is given back. I keep a `hotkey_paused_` flag. The early return must also hold when paused, so that picking the same F again counts as success and does not register it. A different hotkey is still registered, which proves it can be taken. Then, while paused, it is released at once, so nothing is held during settings and `hotkey_` records the new choice. If registration fails, `hotkey_` keeps the old key. On resume I clear the flag and register `hotkey_` if it isn't none. If another program grabbed the key meanwhile, `hotkey_id_` stays 0, the same as a start where registration failed.

A test in the rig should count the registered hotkeys from inside `open_settings_window` and expect zero. After closing, exactly one hotkey should be held and it should match `hotkey_id()`. The cases are: nothing changed, changed to Ctrl+K, Ctrl+K already taken elsewhere (the change fails and F stays), and F chosen again (success, F held).